When a copy of the program is named "Vantor" and started by hand with the server argument "S", it is probably taken for the server child that a client starts, and it does not serve the way a hand-started server should. Only a server child actually started by a client should be treated as one. Any hand-started copy, whatever its file name, should announce its port and serve clients.

Server mode probably decides that it is a client's child from the name it was started under, so a file called "Vantor" looks exactly like such a child. The name says nothing about who started the process. I want the client to mark the child it starts explicitly, and server mode to check that mark instead of the name. I prefer this to guessing from the parent process or the working directory, because the client is the only party that knows the truth. The launch code on the client side, and any place that reads the name, still need a look so that both agree on the mark.

The test should pin this down with a copy that is named "Vantor" and has no mark. It copies the executable into a fresh temporary directory under that name and runs it through popen with DISPLAY unset and the argument "S". It reads the shell's pid from the first line, then waits for "server launched on port %d". It joins as "tester", sends message 17 and expects the reply to carry "tester". The KillAtExit guard covers early failures. On success, the test sends SIGTERM, calls pclose and removes the temporary directory.